The temporary folder is created at startup even when nothing ever writes into it; it should be made only when a write into it first needs it. Separately, the configuration folder, which holds the secret store's key file, must stay out of reach of every filesystem scope, whatever the folder settings allow.

Today pattern_folder answers k_temp with the path stored in Folders, and resolve_folders has already created that folder. With Folders::temp becoming a TempFolder that creates its folder when first needed, I resolve the pattern through temp.get(). The comment I leave there says that only a write into the folder asks for it, so creating it at that point is fine. If get() fails, I return an empty path, the same result as an unknown pattern. Probably the callers already treat an empty path as "no folder" and leave it out of the scope, but that still needs a look. The tests switch from folders.temp to a temp() helper for the same reason.

In fs_scope, app_config was only kept out because no pattern named it. A folder setting that allows a parent folder, such as home, would cover it. So I add the configuration folder's real_path to scope.deny in every scope, whatever ends up in allow. Using the real path means the deny entry matches however allow paths are resolved. When real_path fails, for example because the folder is missing, I add nothing.

Tests should pin down three things: master.key is refused by read and remove even when allow covers its parent, the temp folder does not exist until the first write, and writes into temp still succeed.